When the Steam bridge fails to load its library, the component shows the loader's error text in its message area. That text is not ours: it can name any file, including one whose name contains angle brackets or entities. Today the label may take such text as rich text and lay out tags instead of showing them, so the user can get a message that differs from what the loader said. The error message, whatever its origin, should always appear exactly as typed. The tests should prove this with real loader output and an actual on-screen rendering.

The component test already drives every Steam failure code through verifyDisplay, which checks which parts of the view are visible, the message text, and the button caption and state. For code 2 it deletes steam_api64.dll, asks a QLibrary probe to load it, and takes the probe's errorString as the expected message. Nothing checks how the label interprets that string. A QLabel in its default format guesses rich text from content, so a string that looks like markup would be laid out as markup. The text comparison would still pass, because text() returns the raw string. The test would be blind to exactly the case that matters.

Two checks are needed. The cheap one goes into verifyDisplay: whenever a failure message is shown, the label's textFormat must be Qt::PlainText. That covers every failure row at once, not only the loader one. The stronger check is visual. Once the error state is reached, I show the component at 800 by 300, wait until its window is exposed, and compare what the message label paints against a plain-text rendering of the same label. I want the helper behind that rendering shared with the status panel tests, which pin down the same property for broker payloads. So I include plainrendering.h here rather than writing a local copy. The format flag alone would not catch a label that is later switched back, or a style that interprets its text some other way. The pixels would.

I need a realistic markup string from the loader itself, not one I type into the test. The test already takes its expected cause from the loader's own errorString, and I keep that approach. I add a library column to the data. When it is non-empty, the test copies that file into place as steam_api64.dll before probing. The build provides MORVZARN_STEAM_MARKUP, probably a substitute library whose dependency name is <b>steam_markup</b>.so. Loading it then fails with an error that quotes that name. I assert with QVERIFY2 that the cause contains that fragment, printing the cause on failure. Otherwise a change in the loader's wording could quietly turn the row into a plain one and prove nothing. The existing missing-library row keeps an empty library, so it still tests the case where nothing lies in the folder.

Placing a file in the folder has a side effect on the cleanup. The "ACTUALISER" part copies MORVZARN_STEAM_COMPLETE back as steam_api64.dll. QFile::copy refuses to overwrite, so with the markup library in place that copy would fail. Before copying, I remove whatever is there. In the plain missing-library row nothing is there, and the removal harmlessly does nothing.

The other rows each get an empty library value, so the data stays in step with the new column. Codes 3 and 4, which the bridge reports itself, gain the format and rendering checks too. So does any case where the message is empty, where the plain and actual renderings should simply agree.

On the product side, the component's message label has to be set to plain text where it is created, probably in the component's view setup, which still needs a look. The status panel is moving the same way with a plain-label helper for broker texts. The test should then pin down three things: the format flag on every failure, a loader error that really contains markup, and identical rendering of that message on screen.